The dynamic menu commands (move to group, rename or delete a group, rename or delete a tag) are numbered in fixed blocks of 100, with the target's number added to a base. The URL context menu even numbers its move-to-group items from a private base of its own. Once a group id passes the block width, a click can be decoded as the wrong action or on the wrong target. A group name containing an ampersand also shows wrongly in the menu. Every dynamic item should run the action and target it was built for, whatever the ids are.

Today DecodeCommand checks for filter-bar notifications, then the fixed commands. It then walks kCommandRanges and checks whether the id falls in [base, base + kCommandRangeWidth). If so, it returns that range's kind with id − base as the target. The comment there says each range is 100 wide. The grid's context menu does not use those bases at all. It builds move-to-group items as a local kMoveToGroupBase of 3000 plus group.id, so the menu and the decoder agree only if that number happens to match IDM_MOVE_TO_GROUP_BASE. Worse, the target is a raw group id, not a bounded index. Any id at or past the width lands in the next range, or in no range. Items are also labelled with the raw group.name, so an ampersand is taken as a mnemonic marker.

Widening the ranges would only move the limit. I would rather have one shared table that hands out command ids and records the kind and target behind each one. Menu builders ask it for an id, and DecodeCommand asks it to resolve one. The target then no longer has to fit inside a numeric block. Each menu builder forgets its own kind's entries before it rebuilds, so stale ids from an earlier menu cannot resolve. A small KindOf switch maps the shared kind onto CommandKind, falling back to Unknown, and an unrecognised id still decodes to an empty DecodedCommand. The grid menu drops its private base and escapes labels through a menu-label helper. The rename and delete group and tag menus probably need the same treatment, and the old *_BASE constants in CommandIds.h need a look once nothing uses them.

Tests should cover several things. A move-to-group item for a group id far past 100 must decode to MoveToGroup with that exact id. Ids handed out must never collide with fixed commands or filter-bar notifications. After a kind is forgotten, its old ids must decode to nothing. A name with "&" must show literally.